While the program starts, the loading splash can stay blank because the card table gets built before the splash has been drawn. The splash then closes before the table appears, leaving nothing on screen for a moment. The splash should show properly until the table is visible, and the table should come up centred with its frame.

Right now StartingForm starts Timer1 in its constructor with a 1 ms interval. The timeout can fire before the splash is ever painted. Timer1_Timer then builds Form1 in one go on the GUI thread, so the splash stays blank for that whole time. It shows the table, emits mainWindowShown, and closes straight away, before the table's window is exposed. Stretching the interval would only guess at paint timing. Instead I start the timer from paintEvent and emit a painted signal there. I guard it with table_ and Timer1->isActive(), because paint events repeat. Once the table is shown, I close the splash only when the table's window reports that it is exposed. I check isExposed right away. If it isn't exposed yet, I filter the window's Expose event and queue tableDrawn, so the table paints first. In tableDrawn I also re-centre using frameMargins, since a window manager adds the frame only once the window is mapped. Null margins leave the position as it is.

Because the splash now keeps Form1 around, I also pass HandPlay in by reference, and the play outlives the window. That changes Form1's constructor and whoever builds StartingForm, which probably needs a look. Form1's destructor no longer needs to disconnect Text1. Tests should pin down three things: painted is emitted once, the table is built only after the splash paints, and the splash closes only after the table is exposed.